The internal component-format table and the list of component bit widths promised in the public capture types header can drift apart without anyone noticing. A width can be advertised publicly with no matching format entry, or the reverse. The build should fail whenever the two sets disagree.

This header has a constexpr table, kComponentFormats, and a constexpr lookup, FindComponentFormat(bits), which returns nullptr when no entry matches. Separately, the public header system/capture/capture_types.h declares kCaptureComponentBits, the widths we promise callers. Nothing ties the two together, so adding a width on one side only leads to a runtime nullptr lookup instead of a build error. Because both tables and the lookup are already constexpr, a static_assert at namespace scope is enough and costs nothing at runtime. A unit test would only catch the mismatch when it runs, so a compile-time check is better.

The check first compares the sizes with std::size, which needs <iterator>. It then looks up every public width with FindComponentFormat. Equal sizes plus every public width being found means the sets match exactly, as long as neither table has duplicates. That probably holds for both tables, but I should look. I need to include capture_types.h here and make sure that header does not include this one back. The test is the build itself: adding or removing a width on only one side must fail to compile.